The character's state (whether it is switched on, whether a dialog is waiting for its answer, the skip point) sits in a shared session field that any part of the program can write. Only the character itself should change that state. Other parts, such as the tray icon, should still be able to read it. Tests need to be able to start the character from a state of their own.

Today Companion reads and writes s_.companion directly. It does so in BtResClick, CharacterTurn, PickSituation's skip-later case, Escalate, ToggleCharacter, ShowPending and StopSituation. Because the flags live on the session as a plain member, the tray commands or anything else could flip pending without going through the character. I want Companion to own a CompanionFlags member, flags_, and expose it read-only through flags(). I also want to make Switch public, so turning the character on or off goes through one place, and its comment says the menu's mark follows the flag.

Every internal write then targets flags_ rather than the session. The session keeps a companion() accessor that TrayCommands now calls; probably it forwards to the companion's flags(), but I need to check that. The session is also turning its other members into accessors and requests, like play(), cassette(), EditCassette and Request(WindowRequest...), so Companion's uses of those change too. For tests, a friend CompanionTestAccess lets a fixture seed pending or skipPoint directly. A test should check that BtResClick clears pending, that ShowPending sets it, and that IconReacts follows it.